Every read and write on a connection needs a fresh deadline, but today each caller has to remember to set the right timeout on the connection's deadline and then pass the socket, deadline and buffer separately into the helper. That pattern repeats at every call site. A future call that forgets the reset would silently inherit a stale or expired deadline. I want each read or write to carry its own timeout, so callers cannot get this wrong. I also want the asio timer type alias declared once for the server rather than copied into several files. Behaviour on the wire must not change.

Right now `close_gracefully`, `read_request` and `write_all` are free coroutines that take the socket, the `Deadline` and, for reading, the input buffer as separate arguments. Each caller arms the deadline first. `serve_requests` sets `HEADER_TIMEOUT` before reading the header. `read_and_convert` sets `WRITE_TIMEOUT` before sending the 100 Continue and `BODY_TIMEOUT` before reading the body. `send_answer` sets `WRITE_TIMEOUT` before falling back to `write_all`. Only `close_gracefully` already arms its own two-second window. Every one of these pairs is a timeout choice that belongs to the kind of I/O, not to the caller.

The cause is simply where the responsibility sits. The helpers check `deadline.expired()` but trust that someone reset it. The `Connection` struct already owns `socket`, `deadline` and `input`. So the natural fix is for the helpers to take a `Connection&` and arm the deadline themselves. `read_request` chooses `BODY_TIMEOUT` when `whole` is true and `HEADER_TIMEOUT` otherwise. `write_all` always uses `WRITE_TIMEOUT`. Because they now name `Connection`'s members, the three functions have to move below the struct definition. The loops themselves stay as they are. That includes the eof handling that returns `end_of_stream` before any bytes and lets `put_eof` report a cut-short request.

I considered keeping the separate parameters and adding a timeout argument. That still leaves every caller picking a number, and it keeps three arguments that always come from the same object. I also considered a method on `Connection`. Free functions taking the connection keep the struct small and match how `send_answer` and `read_and_convert` are already written, so I stay with that shape.

I need to check that timing is identical at each site. The header read gets `HEADER_TIMEOUT` at the same point as before. In `read_and_convert`, the Continue write gets `WRITE_TIMEOUT`. The body read's `BODY_TIMEOUT` still starts only after that write finishes, because `read_request` arms it at entry, which is where the caller used to. In `send_answer`, the synchronous `write_some` attempt still runs without touching the deadline, and only the remainder goes through `write_all` under `WRITE_TIMEOUT`. The three `close_gracefully` call sites just pass the connection. A keep-alive loop gets a fresh header deadline on each iteration because every header read re-arms it. One consequence worth keeping in mind: any future caller that wants a longer or shared deadline across several reads can no longer set it beforehand, since the helper overwrites it. Nothing I can see needs that.

The timer alias is the second piece. This file declares `Timer` as the steady timer rebound to `Executor`, and the `Deadline` implementation keeps its own copy in an anonymous namespace. I move a single declaration into the header next to `Executor` and `Socket` and drop both local copies. This file probably still uses `Timer` somewhere, so it has to pick the alias up through that header. I should compile every translation unit that referred to either copy to be sure none relied on the anonymous one.

Tests should pin the timeouts to the kind of I/O. A client that stalls mid-header is cut off after the header timeout. A client that sends a header and then a slow body gets the body timeout measured from the end of the header read, or from the end of the Continue write when `Expect: 100-continue` is sent. A client that does not read a large answer is dropped after the write timeout. A second keep-alive request is not penalised by time spent on the first. Existing responses such as 413 on the body limit and 431 on the header limit should come through unchanged.